Several tests build the same quiet language setup by hand: data root, config folder, program path, and do-nothing message and yes/no callbacks. It is the same six lines each time. Any change to what a quiet setup needs means editing every copy. I want one shared way to get it, so the tests stay consistent.

Today the language-switch test, the GSS menu test, the trigger zoom menu test and a side-menu fixture each fill a TLanguageSetup in the same way. DataRoot is set to the temp folder and ConfigFolder to its "config" subfolder. ProgramFile is set to "/opt/veltrane/bin/veltrane". ShowMessage becomes a no-op and AskYesNo always returns false. I plan to move this into a helper in a test-support header, test::QuietLanguageSetup, which takes the data root path. Each site will then get its setup from it and still std::move it into TLanguageState as before.

The helper has to return exactly what the copies set now. That includes ConfigFolder being the given root plus "config" and AskYesNo answering false. If it differs, InitLanguages could prompt or write to a different place. Each test keeps writing its own Language-Vlt files before calling the helper, so those stay where they are. Other tests may still build this setup by hand and probably need a look. No new test is needed: the existing ones, which pass their temp folder's Path(), show whether the helper behaves the same.